The program has no way to learn how loud the sound server plays a given output device. I want to read the server's per-channel volume for a named output without ever changing it, and get nothing back when it cannot be read. This is so the program can take the system volume into account.

The sound output interface today can list devices, choose one by name, report a failure reason and watch notices. Nothing reads the server-side volume of an output. I'll add a virtual read on the base interface whose default returns nothing, so backends that can't do it stay correct. The value comes back as a small left/right struct in the server's own scale, where 65536 is 100 %. The Pulse backend overrides it and delegates to a helper in a new PulseSinkVolume module. That helper is given the sink name and the same kListTimeout that ListDevices uses, so a stuck server can't block the caller for longer than listing would.

When the read fails, I hold the connection lock and pass the helper's explanation to NoteFailureLocked, following the FailureReason path, so callers can find out why. A success leaves the failure state alone. Tests should cover an unknown sink name, a server that is down and hits the timeout, and a valid sink. The helper itself, and whether it opens its own connection, still need a look.